When trailing tag chunks do not fit on a full disk while a wave file is being finished, the file ends up with headers that do not match its contents. The run should still fail with "Error writing wave file". The audio and the header sizes should stay consistent, as if no tags had been written.

FixHeader seeks to dataEnd, truncates, and then writes the trailing chunks from TrailingChunks(audio) through WriteAt. If that write fails, it probably throws right away. By then part of a tag chunk may be on disk, and neither the data size nor the RIFF size has been updated, so the file is left inconsistent. My plan is to attempt the tail with a Seek and WriteAll. If that fails, I seek back to dataEnd and truncate, which drops the partial tags. Then I compute end as dataEnd and go on fixing the data size, the DVI block counts and the RIFF size, including the RF64 promotion when the size exceeds 0xFFFFFFFF. That branch currently returns early, so it has to become a plain if block so control reaches the final throw of kWriteError once the sizes are written. If the cleanup truncate itself fails, it still throws immediately.

The test uses a DiskFullStream with room for 44 bytes, the audio, and 10 bytes more, so the tags cannot fit. It should pin down both the error text and that the bytes equal the untagged plainBytes.